The product link in the call-recording notice sent to partners is built by hard-wiring "https://" in front of the "webhost" setting. Because of this, a setting that holds a whole origin such as "http://127.0.0.1:8080" is rejected and the default is used. The notice should link to the same server the online requests use, so a test or local server setup works the same way in both places.

Right now TCallRecorder::NoticeText asks a local webHost() helper for the host. That helper reads the "webhost" setting, accepts only a bare host with an optional port, falls back to the default host otherwise, and then the caller puts "https://" in front. The online-services code already has OriginOf. That function handles both a bare host and a full http/https origin. It rejects user info, query, fragment or a real path, and strips any trailing slash. The two parsers have drifted apart. Rather than copy OriginOf into the recorder, I'm moving it into TGlobalConfig as a static WebOrigin(string) plus an instance WebOrigin(). Both the recorder and ServerOrigin will call it. The recorder format header then no longer needs the GlobalConfig include or its copied setting constants. When there is no config instance, both callers pass the default host to the static form.

The existing origin test changes to call TGlobalConfig::WebOrigin. The recorder test should pin down three things: the default notice, a full "http://127.0.0.1:8080" origin appearing verbatim before "/quorvix/", and a value like "mirror.example.org/elsewhere", which is neither a host nor an origin, falling back to the default notice.